Image requests go out with no browser-like headers. They carry no User-Agent a site would accept and no Referer for the page the image came from. So sites that check these refuse or hotlink-block the download. A failed image also has to start over from nothing.

The transfer should send a browser User-Agent, overridable through TAVRIN_USER_AGENT. When given, it should send the page as Referer, and it should be able to ask for the rest of a body from a given byte. These headers should hold on every redirect hop.

Today RequestUrl takes only the address. It resets the hop count and calls get. get builds a QNetworkRequest with manual redirects and Accept-Encoding: identity, plus trusted certificates if any. Nothing else identifies the client.

Because get runs again for each redirect hop, the referer and resume offset have to live on the Transfer. I'll store them as members, m_referer and m_resumeFrom, set in RequestUrl. Passing them only to the first get would lose them after a redirect. Both get default arguments in the header so existing callers keep working. The header building belongs in a shared helper, addBrowserHeaders, which the download engine's retries can rely on too. The helper should probably drop the fragment and userinfo from the referer and percent-encode it, and send no Referer at all when it's empty.

Range is sent only when resumeFrom is above 0, as "bytes=n-". The server may answer 206 or ignore it, so callers must check. The test should follow a redirect and check, on both hops:
- the User-Agent, from the environment variable or the default, which starts with "Mozilla/5.0 (";
- the cleaned Referer, or that none is present;
- the Range value.